On the simulated spy board, received bytes become readable one microframe after they arrive, as though the latency timer and the event character did not exist. A real listener's bridge holds bytes until its packet fills, the event character arrives or the latency timer runs out, and it hands whole lines over at once. The spy board should behave the same way, so that code reading from it meets real timing.

Today SimChannel makes every byte that has arrived from the wire readable at the next 125 us microframe boundary. The latency timer and the event character are stored but delay nothing, so the spy board hands over bytes sooner than a real bridge does. The channel is getting a handsOverByPacket switch. When it is on, bytes are handed over on a full 62-byte packet, on the event character if it is enabled, or when the latency timer expires. The switch defaults to off, which leaves the evaluation board's immediate hand-over alone. I want it on for both channels in the SpyBoard constructor rather than set per call site, because a listener is meant to be configured this way. I also add a line to the file header comment saying so.

The existing spy tests time the wire byte by byte, so their init turns the switch off through handOverByPacket. A new test should pin down four cases: a CR ending a line with the event character enabled, a CR with it disabled, no CR so the latency timer has to fire, and 70 bytes where the first 62 go as a full packet and the rest follow later.